Three places decide how an indicator or backlight intensity code maps to the intensity list: the panel's selection code uses hard-coded arithmetic over codes 1 to 7, while the settings check and the "shown as" text search the intensity table themselves. If the table changes, these can disagree. I want one mapping, taken from the table, used by all three.

Today show_ind_percent and show_bl_percent call has_intensity_item, which accepts codes 1 to 7, and then select position 8 - code. Any other code is reset to 10 and shows item 0. Elsewhere, intensity_item does a find_if over kIntensityTable, and both is_a_setting and intensity_shown rely on it. So the position rule lives in a comment plus arithmetic in one file and in the table in another. The two agree for the last rows, such as "40" with code 2 and "30" with code 1, but nothing keeps them in step. I will put a constexpr intensity_position next to kIntensityTable. It returns the table index, or nullopt for a code with no item of its own. The panel functions will select *position, and the settings file will use has_value() and value_or(0).

One edge case needs a check. The code stored on the first item, "100", used to fall into the reset branch. Now it will match the table directly. That probably ends up the same only if that code is 10. Tests should cover every table code mapping to its index, codes like 0 and 8 falling back to position 0 with the reset, and is_a_setting agreeing with the panel for the same codes.